When the calendar cannot be updated, the warning tells the user what to fix in terms they cannot use. It asks them to run a secret-tool command to store the password, or to change settings named PimUser, PimCalendar and RecipientOutlook. Nobody sees those names in the program. The warning should instead point to the fields in the Settings window (the Agenda page) and to its buttons. It should also match who is logged in: only an administrator can reach the Algemeen page, so anyone else should be told to ask the address-book administrator.

Today `CalendarProblem::waitingMessage` gives the same advice to every user, and the advice is written for someone at a shell. A refused log-in ends with a full `secret-tool store --label="Quorvel agenda" xdg:schema nl.quorvel.Secret scope Pim host … user …` line. A missing calendar says to check PimCalendar or RecipientOutlook, or to ask "de beheerder" to create it. An unset calendar says to fill in PimCalendar or to switch synchronisation off. The program's own Settings window has an Agenda page with Gebruiker, Wachtwoord and Agenda fields, an Opslaan button and a Verbinding testen button, so the advice should name those.

The harder part is the other person's calendar and switching synchronisation off. Both live on the Algemeen page, and only an administrator has that page. One text for everyone would send an ordinary user to a page they cannot open. So for those two kinds the tail of the message branches on `userMay(&clsUser::bAdmin)`. An administrator is told to check Ontvanger Outlook, or to switch sync off on Algemeen. Anyone else is told to ask the address-book administrator. The closing line for a missing calendar now names the calendar-server administrator, which separates the two administrators the old text blurred together. The password advice needs no branch, because every user has the Agenda page.

In this test that means the calendar tests must control `g_clsUser->bAdmin`. I set it to true in the per-test set-up, next to the other resets. That way every existing row runs as an administrator, and a row that clears it cannot leak into the next one. For the non-admin case I don't want a new data column that every row would have to fill. Instead I add a suffix ", no administrator" to the account value. The test body strips the suffix and clears `bAdmin` before the account is handled, so "jan/bestaatniet" and "no calendar" reach the existing branches unchanged. Those new rows carry an empty screenshot name, so they add no new images. The existing screenshots probably need regenerating, since the text in them changes.

The expected substrings must move with the text. The wrong-password row now expects "Typ het juiste wachtwoord bij Instellingen, pagina Agenda", and its delete variant expects just "pagina Agenda". The missing-calendar rows expect the Ontvanger Outlook sentence for an administrator and the ask-the-administrator sentence otherwise. The not-set rows expect "Vul Agenda in bij Instellingen, pagina Agenda" for an administrator and the ask-to-switch-off sentence otherwise. I check a distinctive fragment rather than the whole message, so the wording around it can still be tuned.

The same concern shows up elsewhere and I keep it consistent. The removed-language notice gets an administrator text and a user text, told once the user is known. The Word template test gains a no-right-to-add case. This file also has to include the `clsUser` header for the flag.